When a crash reporter or Python's faulthandler installs its SIGBUS handler after the first queue mapping exists, that handler runs ahead of the queues' guard. A queue file that is cut short then ends the process instead of completing on zeros. The guard needs to stay first for queue faults. Every other SIGBUS must still reach the handlers that were installed.

Today the guard installs its SIGBUS handler along with the first table entry. It maps zeros over a faulting queue mapping and passes any other SIGBUS to the handler installed before it. The header comment already admits the gap: any handler installed later is called first, and a crash reporter there kills the process on a fault the guard could have cured. I'll add a static keepFirst() that checks whether some other handler now sits in front of the guard's and, if so, takes first place back. I won't try to block other installers, since the guard can't control who calls sigaction. Displaced handlers must not be lost. Non-queue faults go down the chain as before: handlers that went in front, newest first, then the one originally displaced. A handler that calls or raises the signal reaches the next in line, and a fault that comes straight back after one of them returned goes on to the next as well.

add() calls keepFirst(). A reader that waited and dispatched nothing calls it too, so an idle process notices the change. Until then a queue fault still reaches the other handler first. That is why the crash dump handler is being taught to hand a kernel-reported bus error to the handler below it first, and to treat a clean return with no repeat of the same fault as cured. Tests should check a few cases. After keepFirst(), a cut-file fault on a queue completes on zeros and sets lost(). A non-queue SIGBUS still reaches every handler in the order described. Calling keepFirst() again with nothing new installed leaves the chain unchanged.